The results database can be hand-edited, and several commands handle such files badly. The list can show two sets whose names differ only in case, or the same name twice. Delete, Replace and an overwriting Save should then act on exactly the entry the user picked, and a multi-entry delete should rewrite the file once. A leading byte-order mark must not hide the first set, and it should survive edits. A "[]" section is not a saved set. If the database path is a FIFO, a symlink or a directory, commands should refuse at once and leave the path untouched. Control bytes in values should be shown escaped. Restoring remembered sets should read the file only once.

Today the document lookup works on case-folded names, and only the first of any duplicates counts. That is what the first_section_ map does. A list that shows "Lab" three times, or "Office PC" next to "office pc", therefore cannot be trusted to delete or replace the one the user chose. Parsing also starts at byte 0. A UTF-8 byte-order mark becomes part of the first line, which then does not begin with "[", so the first set disappears. Part of this sits in the document and command code. I want the command tests to pin the behaviour from the user's side, so I am writing them alongside.

The fake host picks list items by text through choices. That cannot tell identical names apart. I will give it a second queue, index_choices, that selects positions directly, and report the lowest position as the result. Writing through Write_Result_Set would also merge or fold names, so I need a helper that writes the raw text. It should emit each header followed by every key from Result_Key_Names with formatted sample values. That lets a test set up exactly the duplicates a hand edit would leave.

To check that removing several entries is one replacement of the file, I will wrap the system calls through Ini_Use_System_Calls. The wrapper counts renameat and forwards to the real calls, and its destructor restores the previous set. I prefer this to comparing timestamps or inodes, because it counts the thing I care about directly. For delete, I store six sections, choose the second "Lab" and the lowercase "office pc" by position, and check the headers that remain. The first line under the surviving Lab sections should be unchanged, which proves the right copies were kept. The count should be one, and a later four-way delete should empty the file and bring the count to two. For replace, the second Lab should get the new values in place. Saving over "Office PC" should leave "office pc" byte-for-byte alone and move the rewritten section to the end.

The byte-order-mark test prepends the mark to a stored file. Compare should then list both sets, and Save over "Office PC" should ask the overwrite question. Afterwards the file should still begin with the mark immediately followed by "[Lab]". A file holding only a "[]" section should count as no saved results. Adding a real set next to it should let delete list only that set and leave the empty header in place.

For a path that is not a regular file, I will try a FIFO, a symlink to /dev/zero and a directory. Replace, Delete, Load and Compare should each return false with exactly the cannot-open message, and no list should be shown. Save should report unable-to-write. Load_Main_Results should fail. lstat before and after should show the same inode and mode, so nothing was replaced or followed. The FIFO case also guards against a read that blocks. This needs fcntl.h and sys/stat.h, plus QDir for the directory case of the remembered-sets test.

Two messages need pinning. A value such as "1", NUL, 0x01, "x" should appear as "1\0\x01x" in the invalid-number text. Load_Remembered_Results with a main and a compare name should fill both sets and mark the host saved without printing anything. When the database is a directory, it should report the open failure once rather than once per set, and leave saved false. Empty names should read nothing and succeed.